The app's language setting translates its own text, but month, date and time fields in the webview still format their values in the system locale. They should follow the chosen language at startup and after every change, so dates look consistent with the rest of the interface.

Today the language (fr, en or de) drives the tray menu and the saved preferences. Nothing tells the webview which locale to format its own controls in, so native date fields ignore it. The page's `lang` attribute probably does not fix this, because those controls draw their values in the webview's locale whatever `lang` says. The fix belongs in the shell interface as a call that takes a BCP 47 tag, such as "fr-FR". The app calls it at startup from the resolved session language and again whenever the language changes. Each language code maps to one tag: fr to fr-FR, en to en-GB, de to de-DE.

The fake shell records every tag in order. The tests can then check that startup sets exactly one locale, that a refused language code adds nothing beyond the startup fr-FR, and that switching de, en, then fr appends the tags in sequence. A switch back to fr should set the locale again rather than be skipped. Only pages loaded afterwards follow the new locale, and the language change already reloads the page. The real shell implementations still need a look to wire this through.